The desktop test for readable answers has its own helper for finding where a document window's answer column starts on screen, along with that column's colours. A new desktop test of long and costly documents needs the same lookup to reach the statistics bar. The lookup should live in one place that every desktop test can use, so the copies never drift apart.

Right now ReadableAnswersDesktop holds answerColumnLeft and the two file-level colours it uses, kColumnColor and kInactiveColumnColor. The helper captures a one-pixel row 60 pixels above the bottom of the client area. It starts 25 pixels from the right edge and checks whether that pixel is near either colour with a tolerance of 3. If so, it walks left while the pixels still match and returns the screen x. Otherwise it returns 0. The new costly-content test needs this lookup to place a click on the statistics button left of the column. Copying it a second time would leave the colours defined twice.

I am moving the helper into NumberaDesktopTest, the shared base. The colours become locals there, and the tolerance-3 comparison becomes a lambda. The base file then needs QColor and QImage. The behaviour has to match exactly: the same row, the same starting offset, and 0 when the row is narrower than 25 pixels or the colour does not match. In this file I drop the member and the two constants. The existing callers should then resolve to the inherited helper without any other edits. The local near() function stays because other checks probably still use it, and I need to confirm that. The readable-answers cases passing unchanged is the test that the move preserved the behaviour.